Dictionary lookups by key and by value are linear scans over the entry list. Finding an entry's name from its object id, removing an object from its owning dictionary, and looking up a key with case ignored all get slow in drawings with large dictionaries, such as the group dictionary. These lookups should stay fast as dictionaries grow. Insertion order and the existing behaviour must be kept.

Today AcDbDictionary::Entries holds the list in insertion order and a byKey map of upper-case keys to values. Key lookups that must also find erased entries go through indexOfKey, a case-insensitive loop over the list. nameAt and removeFromOwner also loop over the list to find a value. I want a value-to-entry index too. A plain position index would go stale on every insert or erase, so each entry gets a monotonically growing order number, and a multimap from value to orders. I can then turn an order back into a position by bisection over the list, which stays sorted by order. A value can sit under more than one key, so positionsOf returns all of them in ascending order. nameAt takes the first. removeFromOwner takes the last, which matches the old reverse scan.

For the indexes to stay correct, every change to the list has to go through insertAt, eraseAt and setValueAt. addLoadedDictionaryEntry has to switch to insertAt, and the repair pass edits the list directly, so it must call reindex afterwards. I still need to check the other places that touch the list directly, such as setAt and dictionaryEraseAt. Tests should check that the same key returns the same name after inserts and erases in the middle, that duplicate values resolve to the first and last entry as described, that key lookup ignores case and still finds erased entries, and that the indexes are correct after a load with repairs.